Devices and event-system clients on the X11 backend take bare callbacks with context pointers. Raw input is chosen through separate open, schedule and delivery toggles. Callers should instead get a handle per callback that ends it, and raw input should be selected exactly while some live callback wants it.

Today each X11Device toggles its open, scheduled and deliveryEnabled flags through update(), and every change calls updateRawInputSelection. Callbacks are stored as function pointers with void* contexts, and the caller owns the report buffer. That spreads one intent across many calls and leaves dangling-context risks. Callback lists that hand back a registration are the cleaner unit, but something still has to re-evaluate the root-window selection when a registration starts or ends. I add a static helper on X11Session that takes a weak session and an inner registration. It updates the selection now and returns a registration whose end resets the inner one first, so wantsRawInput no longer sees the callback, and then updates again. The weak_ptr lets a registration outlive the session harmlessly.

I drop isRawInputSelected; any test still using it needs a look. Tests should pin down three things: registering selects raw events, ending the last registration deselects them, and ending one after the session is gone does nothing.